The list reader is about to fetch pages side by side, so requests reach the test HTTP server in any order. The server answers strictly from a FIFO queue, which makes paging tests order-dependent and flaky. Tests need a way to tie a canned response to the request it belongs to, such as a given offset.

Right now FakeHttpServer::serve hands every request either to m_responder or, failing that, to the next entry of m_queue, with m_fallback once the queue is empty. That works while requests go out one after another. Once runList reads the first page with the count and then fetches several further pages concurrently, the order of arrival is no longer fixed, and queued pages would land on the wrong offsets. A full responder per test would work, but it is heavy for tests that only need "this page for that offset". So I want a keyed list of (tail, response) pairs, kept separate from the plain queue.

In responseFor I scan the keyed list in order and take the first entry whose tail matches the end of request.target. I remove that entry, so each keyed response is used once. Only when nothing matches do I fall back to the queue and then m_fallback. A responder, if one is set, still wins over everything. The tail has to be specific enough: a key like "1" also matches "offset=11". I add that match-by-tail rule to the header comment. The paging tests should then key each page by its offset and check the set of offsets requested, not their order. That probably explains the new std::algorithm include there.